While the splash shows, the window grows from its starting size to its screen's frame. The bubbles already placed stay bunched in the old corner and leave the rest of the canvas empty. They should keep their relative places and spread over the resized canvas.

Right now BubbleField places each bubble once. The optional x and y are filled on paint, and after that only step and keepInside move it. When the item's size changes, nothing touches those coordinates. So after the window takes its screen's frame, every placed bubble sits inside the old rectangle. I want positions to scale with the canvas. I'll override geometryChange, call the base QQuickPaintedItem implementation, and rescale only when the size really differs. The scaling goes in a static rescale that takes the list and both sizes, so a test can drive it without a scene.

There are edge cases. On the first layout the old size is zero, so any zero or negative dimension must leave positions untouched instead of dividing by it. Bubbles not yet placed keep empty x and y and get placed on the next paint. A test should pin down that 300,450 goes to 600,900 when the size doubles, that an unplaced bubble stays unplaced, and that a rescale from a zero size changes nothing.